In the race grid's popularity column, typing a digit on a cell opens the rank drop-down, but the digit itself is thrown away. The user then has to find the rank again by arrowing or clicking. What is wanted is for the typed rank to be looked up in the list once it opens, so the matching entry becomes current. It must not be chosen yet: Enter or a click still confirms it. This makes keyboard entry of ranks quicker without letting one key cut a two-digit rank short.

Right now RaceGrid::keyPressEvent treats F2, Enter and any printable key on the popularity column as an opener. It calls openPopularityEditor and swallows the key. The comment explains why: if the key were passed to the closed combo box, the box would take it as a pick at once, so "1" would commit before "12" could be typed. The delegate's createEditor then opens the popup on a zero-delay timer, only if the combo is still visible. The typed character is lost along the way.

The path from the key press to the editor goes through openPopularityEditor and the delegate, and that call chain has no parameter for extra data. So I put the typed text on the grid as a dynamic property just before opening the editor, and clear it right after. It is set to an empty string for non-typed openers such as F2 and Enter. In createEditor the combo's parent is the viewport, so parent->parentWidget() is the grid. I copy the property onto the combo there, because by the time the deferred lambda runs the grid's property is already cleared. After showPopup, a non-empty value goes to combo->view()->keyboardSearch. That moves the current index in the open list without committing, which keeps the two-digit concern handled the same way. A mouse-opened editor never sets the property, so it gets nothing.

The existing opener test should check that after Qt::Key_3 the open list's current item is "3位". It should also still check that hiding the popup leaves the cell value unchanged, which proves nothing was picked.